The package reader fuzzer only exercises the in-memory entry points, parsePackageIndex and parsePackage, on a byte buffer. Packages are also read from disk through readPackageIndex and readPackage, and nothing checks that these give the same answer for the same bytes. A divergence would mean a package behaves differently depending on how it is loaded. I want the fuzzer to also read each input from a file and abort if file reading and memory reading disagree, either in whether they fail or in what they return. The existing round-trip comparison should also check GroupID.

Right now the harness wraps the fuzz bytes in a ByteView. It calls parsePackageIndex and checks that the number of entries equals Header.IndexCount. It then calls parsePackage, checks each resource's data length against its Size, and runs parseDirectory on every resource. Last, it serializes a copy, parses it again, and compares file count, Data, TypeID and InstanceID. Three steps sit in their own try/catch on Failure, two of them with early returns. The file-based readers are never called, so the code that actually loads packages from disk is not fuzzed. The round-trip comparison also skips GroupID.

To reach the file readers, I write each input to a scratch file and call readPackageIndex and readPackage on that path. The file path must be stable across iterations so I'm not creating thousands of temp files. A function-local static path under temp_directory_path works for that. I add the pid on POSIX, because parallel fuzzing jobs sharing one file would clobber each other's input and raise false mismatches. On Windows I keep a fixed name rather than pulling in a process-id API. A static object whose destructor removes the file, using the error_code overload so it cannot throw at exit, keeps the temp directory clean. I write with trunc and binary so the file holds exactly the input, and I close the stream in its own scope before any reader opens the file.

With four readers to compare, try/catch blocks with early returns no longer fit. A failure on one side now has to be compared with the other side instead of ending the run. So I add a small attempt helper that runs a lambda and returns an optional, with nullopt meaning Failure was thrown. Then the rule is simple: has_value must match between memory and file, and when both succeed the contents must match. I compare with sameIndex, which checks every IndexEntry field including ResourceID, Offset and Size, and sameFiles, which checks Data, TypeID, GroupID and InstanceID. sameFiles also replaces the inline loop in the round trip, which adds the GroupID check there.

There is one more consistency check I can make. If the whole-package read succeeds, the index-only read on the same bytes must also have succeeded. The index the package carries, pkg->Index, should equal the index parser's entries. I abort if index is empty while pkg is present, or if they differ. This depends on PackageFile exposing Index as a vector of IndexEntry. I need to confirm that field exists and holds what I expect before relying on it.

For serializePackage, the old comment said failure can only come from the 2 GiB limit or identifier length. I shorten it to the 2 GiB case, since the other reason no longer seems to apply, though I should check that against the writer. A failed serialization still just returns. The second parsePackage on the written bytes stays outside any catch, so a package the writer produces but the reader rejects still crashes the fuzzer, which is intended.

Beyond that, the new headers cover filesystem, fstream, optional, string and system_error, plus unistd for getpid outside Windows. The header comment should describe the new file-versus-memory property. What the fuzzer pins down is this: identical bytes give identical success or failure and identical contents from both read paths. Index-only and whole-package reads agree on the index. The round trip preserves GroupID as well as the other identifiers.